On Windows, opening a path that is a symlink whose target does not exist fails with a plain "file not found" system error. That misleads users into thinking the path itself is missing. The failure should instead be reported as a dangling link, which is already one of the not-a-regular-file errors.

In openRegularFile on Windows, the path is converted to a std::filesystem::path and opened with _wopen. If that fails, the code returns systemError(errno) right away. A symlink pointing at nothing makes _wopen fail with ENOENT, so the caller gets a generic missing-file error. The NotRegularFile error set already has DanglingLink, and that is the case it is for. Only the failure branch has to change, because a successful open goes on to _fstat64 and the regular-file check.

I save errno first, since the filesystem calls that follow may overwrite it. Only when the error is ENOENT do I call symlink_status on the same path, using the std::error_code overload so the check can never throw. If it reports a symlink, I return DanglingLink. In every other case, including when the status lookup itself fails, I return the saved error as before. Checking the link only after the open fails keeps the normal path free of extra syscalls and avoids a race between a pre-check and the open. Tests should pin down three things: a dangling symlink gives DanglingLink, a truly missing file still gives the ENOENT system error, and a symlink to a real regular file still opens. Creating symlinks on Windows may need privileges, so the test probably has to skip when it cannot create one.